The manufacturer number that goes out as Kz09 should be the one set when the program is built. It should not be a value fixed in the source, so that each build reports its own number.

Sorting a filing's codes into the form's order also needs a firm guarantee. Today it is only checked on a few short examples. Long lists, repeated codes and codes the form does not contain must come out in the form's order. Codes that share a position keep the order they were entered in, and unknown codes go after all known ones, also in entry order.

The existing tests for SortKennerArray use small, hand-written cases. Each case joins the result into a string and compares it with an expected one. That proves the order for those few inputs and nothing more. It does not show whether the sort is stable when a code repeats, or where codes the form does not list end up in a long list. Kz09 is a separate gap: no test ties GetKz09() to a value that comes from the build, so a number written into the source would pass unnoticed. The simplest check compares GetKz09() with a value the build defines. The build probably has to supply that define to the test target as well as to the program, and that still needs a look.

For the sort I do not want more hand-picked cases. A randomized test against a plain reference model is easier to trust. I take the code order from FormularElemente for UStVA 2025 and keep the entries starting with "Kz". Each entry's rank is the index of "Kz" plus its code in the full FormularElemente list, and any code not found gets that full list's size as its rank, which puts it last. The reference is a stable insertion: each entry moves left only past entries of strictly greater rank. That stability is exactly the behaviour I want to pin down.

The pool of codes is the form's own codes plus "53" and "99x". "99x" can never be a form code, and "53" is probably not on this form either. Each round draws up to 59 entries from that pool, so duplicates are common. The seed is fixed at 4711 so a failure reproduces, and 200 rounds cover empty lists, single entries and long ones. I number each entry's KennerTamrel by its input position. Comparing those labels then shows the exact permutation, which separates entries that share a code and would be invisible in a comparison of codes alone.